The dialect tokenizer and the statement-shape cache each carry their own copy of the rules for reading names, numbers, quoted texts and the unquoting of text literals. The cache depends on splitting a statement exactly where the translation will. Today that agreement rests only on a comment and on hand-kept duplicate loops, so a fix made in one copy can silently miss the other. The cache is also about to serve more than one engine. I want a single definition of these lexical rules that both use, with the tokenizer's current behaviour and error messages unchanged.

Right now the tokenizer has its own private byte classes: isDigit, isSpace and isNameStart, where every byte of a multi-byte UTF-8 sequence counts as a letter. On top of those it has scanNumber, scanString, scanTo for bracket names and scanQuotedName, and unquoteString collapses doubled apostrophes. The translation cache's scanShape repeats isDigit and isNameStart next to a comment saying they are "the same classes of bytes as the dialect's tokenizer". It also copies the whole number loop, including the rule that an "e" without exponent digits is not part of the number, and its own unquoting loop in assignLiteralValue. Those are two implementations of one rule set, and the cache is only correct while they stay in step.

I plan to pull these rules into a small shared lexing module in the dialect layer. It covers the byte-class predicates, a check for whether a number starts at a position, and end-finders for numbers, strings, bracket names and quoted names. Each end-finder takes the text and a start offset and returns the end offset. The string finder returns npos when the literal is unterminated, so the tokenizer can still raise its own error. There is also an appendUnquoted that writes a literal's content onto a caller's string. The tokenizer's scan methods shrink to assignments of m_pos. scanTo becomes scanBracketName, so the call site names what it reads. The public isNameByte stays as a thin forward, so existing callers keep working. I prefer pure position functions over sharing a scanner object because scanShape deliberately walks the statement without building tokens. A tokenizer-shaped helper would bring back exactly the per-row cost the cache exists to avoid.

The error path has to stay identical. scanString used to build the "Syntax error: unterminated text literal" message from the text starting at the opening quote. If I compute the end first and only assign m_pos after the npos check, then m_pos still points at that quote when the message is built, and the excerpt is the same. For unquoteString, the old code returned an empty string for literals shorter than two bytes. appendUnquoted must keep that guard. The cache's old loop handled such input the same way, since its loop bound never let it start. Reserving literal.size() instead of the body size only over-reserves by two.

The bracket-name and quoted-name finders must keep today's behaviour. A bracket name ends after the first ']', or runs to the end of the text when there is none. A quoted name treats a doubled '"' as part of the name and runs to the end when it is unterminated. The number finder must keep the rule that ".5" starts a number but a lone "." does not, and the optional exponent sign. Since the cache calls the same functions, any later change applies to both sides at once, and that is the point.

Along with this, the cache moves out of the sqlite engine into a common engine namespace, with an alias to dialect::lexing, and its comment is rewritten to say it uses the tokenizer's lexing. Other common helpers, such as mapping SQLite messages to SQLSTATEs, are moving the same way. Whatever depends on the cache's old header path probably still needs updating, and I should check that.

Tests should pin down the cases where drift would hurt. The tokenizer and the shape key must agree on "1e", "1e+", "1.5E-3", ".5" and "1.", and on names containing '$', digits and non-ASCII bytes. Unquoting "''", "'a''b'" and a trailing doubled apostrophe must give the same text on both paths. An unterminated string must keep its exact error message. Unterminated bracket and quoted names must still run to the end of the statement.